When the window was left on the archive panel, either because a run ended there or because a setup was saved with that panel showing, the panel does not come back the way the "Archive" button shows it. After a restart, or after recalling that setup with F2 in a later run, the three archive lists should be filled and their captions set, just as if "Archive" had been clicked. For the current site that means "NAM for KOKC", "All NAM" and "All Profiles". Today the panel can return empty or uncaptioned, so a restored session looks broken until the user clicks "Archive" again.

The archive panel has two sides. Showing its frame is what `btnDisplay_Click` does for any right-hand panel. Filling the model-and-site, model and all-profiles lists and setting their captions is what `btnSelect_Click` does. When a saved state or a recalled setup brings back a panel index, the restore path probably goes through the plain display route. For the archive panel that shows `picFiles` with nothing in it, because in a fresh run nothing has filled the lists yet.

I want one entry point for bringing a panel back, say `ShowPanelAgain(index)`. When the index is the archive panel and the lists have never been filled in this run, which I can tell from `archive_.lblModel` still being empty, it does what the "Archive" click does. In every other case it just displays the panel. I could instead make `btnDisplay_Click` refill the archive every time. That would rescan the folder on every panel switch and undo the rule that the lists keep their entries until the next "Archive" click. Only the restore paths need the fill, and only once.

The callers also need attention. The restart restore and the setup recall (the F2 key through `Form_KeyDown`) should probably both use the new helper instead of `btnDisplay_Click`; I still need to check exactly where each one sets the panel. The fill has to happen after the state load has finished, or at least must leave `gLoadingState` false. The captions depend on the current model and site, so the fill must run once those are restored and not against defaults.

The test writes two NAM runs, one for KBOS and one for KOKC. It then goes down two roads under `SCOPED_TRACE`. The first is a plain restart after clicking "Archive". The second saves setup 1, switches to panel 3, restarts and presses F2. Both must end with `RightPanel` at 99 and `picFiles` visible. All three captions must match, and the lists must hold 1, 2 and 2 entries. `gLoadingState` must be cleared.